The GIFT and Moodle import benchmarks each have their own copy of the read-a-file-or-abort helper and their own inline write-or-abort code. The write check passes a short write, because it only fails on a negative return. One shared read and write path is wanted, and a write that comes up short should stop the benchmark.

Both benchmark mains keep a local ReadAll in an anonymous namespace. It opens the file read-only, calls qFatal if that fails, and returns readAll(). Each main also writes the bank with an inline QFile open and write, and it only checks `file.write(Bank()) < 0`. A partial write therefore goes through unnoticed, and the timed runs would then read a truncated bank. The GIFT benchmark would at least trip its questions-count qFatal. The Moodle benchmark has the same questions-count qFatal in its import run, which runs before its XML parse run.

I am putting ReadAllOrStop and WriteAllOrStop as inline functions in the shared benchmark header, next to BestOfMs. That header needs QByteArray and QFile includes. Both benchmarks then call the two helpers and drop their local copies and the explicit close(); the QFile destructor closes and flushes the file when the helper returns. The write check compares the return value with bytes.size(), so a short write is also fatal. The other benchmarks still need a look for more copies of this code.